The write methods on our domain objects (insert, update, delete, and the shared `Escribir` path) run their statement through `TObjetoGestion::ExecuteAndClose`, which also closes it. That makes the object decide the statement's lifecycle. These methods should just execute and return the affected row count, so the caller owning the `db::Statement` decides when it is closed or reused.

Today `TPosibleProveedor::Escribir` sets the SQL, assigns parameters and returns `ExecuteAndClose(sql)`. `Delete` does the same after the `columnwidth::Fits` check on the key, then calls `SetFlags(false, false, false)`. The statement is passed in by reference, so closing it inside the object probably undoes state the caller still wants, such as a prepared statement it reuses. It also spreads the close policy across many classes. I will call `sql.Execute()` directly, which still returns the row count as an `int`. I prefer this to adding a flag to the helper, because with a flag every call site still has to decide about closing.

The same replacement belongs in every other class that uses the helper: the offer classes, `TCaja`, `TUsuario`, `BorrarEnlaces` and the rest. Once nothing calls `ExecuteAndClose`, it can probably go. When the key does not fit, `Delete` still skips execution and returns its initial `rows`. A test should check that insert, update and delete return the affected row count. It should also check that the same `db::Statement` works for a second operation afterwards.